Rendering a song to a WAV file is fragile. The file is opened straight over the target path, so a failed or interrupted render destroys any earlier file and leaves a truncated one in its place. The size limit is only checked when --seconds is given, so a long whole-song render can run past what a WAV file can hold. A --seconds too small for one sample is accepted. A full disk shows up only after the work is done. The target should change only when a complete, correct WAV is ready, and impossible requests should be refused before any rendering starts.

Today runWav picks the song and, only when --seconds is given, compares seconds times the sample rate against a limit of 4294967295/4 − 64 frames held as a double. It then calls sf_open on the target path in write mode, which truncates whatever was there. Rendering follows. On a write error it prints sf_strerror, closes the file and returns 1, leaving a partial WAV where the old file used to be. Without --seconds, the song's length plus tail is never measured, so nothing stops a render that overflows the 32-bit RIFF sizes. The frame count for --seconds is worked out after the file is already open, and a value that rounds to zero frames goes through without comment. What a zero length then means downstream probably needs a look.

I want every bound settled before the file is touched. The limit becomes exact integer arithmetic: a 44-byte header and 4 bytes per stereo 16-bit frame, with kMaxWavFrames = (UINT32_MAX − 44) / 4. With --seconds, I compare the exact product against that, round it, and reject zero frames with a "shorter than one sample" message. Without it, I need the song's true length. The soundtrack code is gaining wholeSongFrames, which steps the player's tick arithmetic in 64 bits and adds the tail, so I can refuse an overlong song up front. That message should tell the user to give --seconds to render only part of it. Messages use formatSeconds instead of %g, so they match how the frame mode now prints times.

For the file itself I reuse OutputFile, which the frame mode now uses too. It writes to a temporary beside the target and commits by rename. Its tests show that an uncommitted output leaves the previous file and no stray temporary, and that a commit through a symlink keeps the link and the file's mode. Since I know the byte count in advance, ensureRoom can reserve the space before rendering rather than failing near the end. libsndfile still does the encoding, but I hand it the descriptor through sf_open_fd with close_desc false, so OutputFile keeps ownership and can commit or discard.

I could trust sf_writef_short and sf_close alone, but a short write on some file systems may not surface through them. So after closing I fstat the descriptor and require the size to be at least written × 4 bytes. If any of the three checks fails, I report the sndfile error if there is one, or "the file came out short" otherwise, and return without committing, so the temporary goes away. Only after a clean commit do I print the timing line, now based on the returned frame count `written`.

All failures go through one small fail helper that prints with the "velmora:" prefix and returns kExitUsage from exit_status.h, replacing the bare 2 and 1 used today. The helper's name and the header are shared, so I should confirm the other modes use the same status constants consistently.

Tests should cover these cases. A --seconds above the WAV limit, and a whole song that exceeds it, are refused before any file appears. A --seconds that rounds to zero frames is refused. A write failure, for example to a full device, leaves an existing target byte-for-byte intact with no temporary left over. A successful render replaces the target, and the file size matches 44 + 4 × frames.